A writer taking a classifier's lock in the PostgreSQL store can wait forever. This happens when another server holds that lock and then stops without ending its transaction. It can also happen when the database stops answering in the middle of a connection. In both cases the request hangs and ties up a pooled connection, with no error. I want a writer to give up on a held lock after a bounded time, configurable when the store is built, with a sensible default. I also want a dead peer to be noticed within about a minute. A connection string that sets its own values should still win.

Today `connect` is a static function taking the connection string. It passes `connect_timeout` (from ConnectTimeoutSeconds) ahead of the string to PQconnectdbParams with expand_dbname set, so the string's own values override ours. That bounds connecting and nothing else. The write path runs `SELECT pg_advisory_lock($1)` and then BEGIN. If a server that holds that advisory lock has stopped without ending, our session blocks with no limit. A silently dead TCP peer likewise leaves the socket waiting indefinitely.

I'll keep the same pattern of defaults placed before "dbname" so the string still wins. I'll add `options` set to `-c lock_timeout=<ms>` so the advisory lock wait fails with an error instead of hanging. I'll also add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000, which together give roughly a minute to detect a dead peer. The lock timeout must be configurable, so it becomes a third constructor argument with a default of 30 seconds. `connect` then needs it, which makes it a const member using `_connectionString` and a new `_lockTimeout`. Setting lock_timeout per session at connect time is simpler than issuing SET on each borrowed connection. Because it is part of the connection parameters, every connection, including those that go back to the idle pool, carries it.

One edge case: if a connection string sets its own `options`, it replaces ours entirely, and the lock timeout silently goes away. The comment should say "unless the connection string says otherwise". A test should hold a key's advisory lock from a separate session and check that a writer with a short lockTimeout fails with an error rather than blocking. It should also check that a string setting `options` still overrides ours.